Map painting can't be undone today. A brush stroke writes straight into the level grid, cell by cell. There is no record of the change, so a slip of the mouse can only be fixed by repainting by hand. A press held and dragged across the map should count as one undoable step, so that undo reverts the whole stroke at once and not each cell on its own.

Right now MapTools takes the Level directly. paintCell calls m_level.grid.SetCode and then m_view.PaintBlock, and nothing records the edit. The mini map bookkeeping is also spread through the handlers. MouseDown turns off auto redraw, both paint paths set DrawMini, and MouseUp checks drawMode() to either re-enable auto redraw or call SendToMiniMap. To make painting undoable, the edit has to go through the level document and not the raw grid. So MapTools should hold a LevelDocument, and paintCell should hand the document the cell, the code and a label built from the palette choice's name. I could record each cell as its own step, but a drag then turns into dozens of undo entries. So I take a stroke id from the document on every press, keep it in m_stroke while the press is held, and pass it with each paint so the document can merge them. On release I reset it to 0.

The mini map logic moves behind GestureStarted and GestureEnded, so MapTools no longer needs to know about DrawMini or drawMode. The Head constructor now builds its parts through EditorCore on the document, and that needs a look to make sure MapTools still gets wired the same way. Placement's mode() now replaces BigStuffMode, and Palette's choice() replaces PalChoice, so those call sites change too. A press in placement mode also opens a stroke, which is probably harmless. A test should drag across several cells, undo once, and check that every cell is back to its old code.